The check that a well-formed script still draws after a broken one lives only inside the error tests' fixture. Other script test suites need the same check, so it should be available to every test built on the shared script test base.

Today ErrorTest carries its own protected helper, expectNextScriptRuns, taking a const char*. It loads a small "next.ks" that paints the port 0xFF00FF00, starts it, checks pixel (5,5) of frame 1, and releases the context. The helper only uses load, start, frame, pixel, hex and release, which all come from ScriptTest. Nothing ties it to ErrorTest, but only that fixture can call it.

I'll move it to ScriptTest as a protected member, declared in the header next to the other helpers. Its parameter becomes const std::string& so callers can pass built messages as well as literals. The body stays the same, and the ErrorTest copy goes away. The existing BrokenScriptsShowTheirLinesAndTheNextOneRuns test should keep passing through the inherited helper. I should check that no other fixture declares a member with the same name that would shadow it.